Plot-area clicks are handled through one shared mouse-state record. It holds the pending left and right flags, the click position, the bar positions of the last drawing and the plotted fitting boundaries. That makes it hard to tell which click a plotting pass is meant to apply and which drawing it is tested against. It also leaves it unclear what happens to a click the pass cannot use.

Each pass should be handed its click directly and test it against the positions of the drawing last made. A click the pass cannot apply should wait. The next pass that shows a set should take it, at the place the mouse was last.

Today `applyBarClick` and `applyBoundaryClicks` read everything from `MOUSE_STATE`. That includes `LEFT_CLICK_PENDING`, `RIGHT_CLICK_PENDING`, `CLICK_X` and `CLICK_Y`, and also the drawing's `BAR_SET`, `BAR_COUNT`, `BAR_CLASSIFIED`, `BAR_X` and `BAR_TOP`. `positionsOf` and `hasMid` consult the same record. `setFitBoundaries` and `fitComposite` write `FIT_LOW_X` and `FIT_HIGH_X` into it. So mouse input, the record of what was drawn and the boundaries drawn all share one global. A click simply "stays pending" if nothing clears it. `dropClickOnAllSets` clears both flags when all sets are shown. The `NewSetTakesTheWholeRange` test relies on the left flag still being set afterwards. Nothing makes that survival deliberate.

I want to split three things apart. The click becomes a small value carried by the pass request, with left, right, x and y and an `any()` check, passed by reference to the apply functions so they can consume it. The drawing becomes its own record, `LAST_DRAWING`, passed as a const reference to `positionsOf`, `hasMid` and the apply functions. The plotted boundaries stop being written into mouse state. `setFitBoundaries` and `fitComposite` return them, and `recordPlotPositions` takes them along with the bar positions, so they are recorded with the drawing they belong to. I could keep the global flags and only move the bar positions out. But the flags are exactly what makes ownership of a click unclear, so they go too.

A click the pass cannot apply still needs somewhere to live. I keep that explicit and separate. `leaveClickWaiting` marks left or right in a waiting record. `withWaitingClick` merges a waiting click into the next pass's click and then clears the record. When the incoming click is empty, it takes its position from the mouse's last `CLICK_X` and `CLICK_Y`, because a waiting click should land where the mouse last was. The overlay view still drops both clicks rather than leaving them waiting. How the rest of the pass wires these two functions in still needs a look.

Several behaviours must be kept. Only classified data takes bar clicks. A merged bar toggles every point whose `CONV_INDEX` matches, reconverts the data and returns true. A click on an edge two bars share toggles both. A drawing with zero positions tests nothing. A set with no fit range yet takes the whole range and leaves the left click unconsumed.

In this test file the fixture has to change to match. `left` and `right` become member functions that fill a `click` member instead of poking `MOUSE_STATE`. `apply` passes `click` and `drawn()`, the last drawing, and checks `click.any()` is false afterwards. `recordBars` now needs the boundaries from `setFitBoundaries` when it records positions. So `SetUp` must set `FIT_FIRST` and `FIT_LAST` to 1 and 24 before calling `recordBars`, since the boundaries are computed from them. The tests that call `recordPlotPositions` directly, for the empty drawing and the 12-bar merged drawing, pass the boundaries too. Their assertions move from the pending flags to `click.left`.

The tests should pin down the following. A bar click toggles its point and consumes the click. A merged-bar click returns true, toggles points 3 and 4 and clears `click.left`. Positions from another drawing leave points alone. A new set takes 1 to 24 while its left click survives. Elsewhere, the overlay pass should leave nothing waiting, and a click a pass cannot apply should wait and later pick up the mouse's last position.